The crawler checks that a page's stylesheet exists but never looks inside it, so broken references within the site's CSS go unreported. This includes `@import`ed sheets, background images and font files. I want stylesheets on the site to be fetched and read like pages. Each URL they reference should get a row of its own, credited to the sheet it was found in and marked found or missing. Sheets on other sites should only be checked, not read, and nothing should be fetched twice. Without this, a site whose HTML links are all fine can still have missing images and fonts.

The link scanner now learns to read a style sheet. A page flagged as a style sheet is read in one of two ways: in the charset its server gave, or failing that, in the encoding of the site's pages before it. Its links then come out as ordinary scan items. Their page is the sheet itself and their base is the sheet's URL, and their names are `@import`, `background`, `src` and so on. On the crawl side, the crawler probably still only queues HTML pages. Sheets reached through `<link rel=stylesheet>` or `@import` presumably have to be queued too and marked so the scanner knows to treat them as CSS. That crawler code still needs a look.

I will test this at the crawl level rather than only in the scanner, because the risks lie in the crawl. The start page links `css/s.css`, an external `o.css` and `p.html`. `s.css` imports `t.css` and uses `../bg.png`, and `t.css` uses `f.woff`. The crawled pages should be the start page, `s.css`, `p.html` and `t.css`, in that order. The external sheet gets a row but is never read, so its `never.png` must not be requested at all.

The rows pin down attribution. The `@import` and `background` rows should name `s.css` as their page, and the `src` row should name `t.css`. Both missing files should be marked ×. Finally, every URL the pool was asked for should have been asked exactly once. That guards against a sheet being fetched once as a link check and again to read it.